When a file is decoded on several threads into a PCM file, every frame's samples still go into the sink one frame at a time through its per-frame conversion path, even when no conversion is needed. In that case the segments' samples should go to the file in one write.

Today CPcmFileSink takes samples only through WriteFrame and EndFrame. WriteFrame converts each frame into the file's layout: it fills or drops channels, applies the ReplayGain, and produces little-endian bytes. Data builds up in m_bPending, and once it reaches kBlockBytes EndFrame flushes it. A segmented decode already holds many frames contiguous in memory. When the channel count matches m_nChannels, the gain is 1.0 and the machine is little-endian, those int16 samples are already the file's bytes, so the copy through the pending buffer is wasted work. I add WriteFrames for that case. It returns false, having written nothing, whenever a conversion would be needed, and the caller then falls back to WriteFrame.

Before writing directly, WriteFrames has to call Flush so that frames already pending land in order ahead of the block. A write failure sets m_bFailed the same way other writes do. An empty span, or a writer that isn't open, writes nothing but still returns true. The segment decoder needs a block-writer hook, and decode mode wires that hook to the sink. The test should interleave WriteFrames with WriteFrame and expect byte-identical output. It should also check that WriteFrames refuses a mismatched channel count and a non-unity gain.